Downloading a photo over PTP allocates a fresh buffer for every object, so each large photo costs a new multi-megabyte allocation and its zeroing. Downloads should instead reuse the device's buffers from one object to the next. Reuse must be invisible to everyone downstream. A shorter object that follows a longer one comes out as exactly its own bytes, with nothing left over from before. The buffer goes back for reuse once the last copy of the photo's bytes is released. A download that fails, such as one that stalls, gives its buffer back rather than losing it.

Today `ptpDownloadInPieces` probably sizes a new vector for each object from `plan.size` and fills it piece by piece through the sink. The memory is then handed out as `Bytes` and freed when storage is done with it, so every object pays for an allocation it could have borrowed. I want the plan to carry an optional pool in `plan.buffers`. When it is null, the code keeps taking a fresh buffer, so callers that pass nothing behave as before. When it is set, the download takes the buffer from the pool, and the resulting `Bytes` returns it to the pool when its last copy goes. Keeping the pool per device and letting it decide when to drop idle buffers seems better than caching a buffer inside the download code, which would hold the largest object ever seen.

The risky part is a reused buffer that still holds a longer object. If the taken buffer is not resized exactly to the new object's size, a 30000-byte object after a 100000-byte one would carry a stale tail. The failure path also has to release the buffer. A stall, an error or a lost device must hand it back to the pool instead of destroying it or leaving it with the result.

The test downloads a longer object, then a bit-inverted shorter one, then the longer one again with a stall after the first piece. For the first two it checks the content byte for byte. After the first download's bytes are released, it checks that the pool keeps exactly one buffer. It checks that the second download's data pointer equals the first, so the same buffer was reused. Finally it checks that the stalled download ends as `Stalled` and the pool still holds one buffer.